Several test fixtures each save PATH by hand, prepend or replace a folder, and restore it in TearDown. Others keep their own small local wrapper classes for this. The copies drift apart and are easy to get wrong. Tests need one shared, dependable way to change PATH temporarily.

In this desktop fixture, SetUp reads PATH with getenv, keeps it in a savedPath string (empty when unset), and prepends the stub bin folder. TearDown then puts the saved value back. Nearly the same block appears in the setup, print workflow and hand-off window fixtures. The program-start and process-starter tests each define their own local class instead, PathOnly and PathPrefix. The hand-off window test even overwrites PATH directly in the middle of a test and counts on TearDown to undo it. I want a single RAII helper in the test support folder, ScopedPath, with prepend and only operations that restores the original PATH when it is destroyed.

Making it a member means the restore happens on fixture destruction, so TearDown no longer needs to touch PATH. Where TearDown does nothing else, as here, it can go entirely. A PATH that was unset is restored as an empty string, the same as before. Each fixture drops its savedPath member and its manual PATH setenv calls, and both local wrapper classes are deleted. A test should check that PATH comes back after prepend and after only.